When a full-screen opaque picture sits on a screen layer, such as the HUD or a shown menu, the engine still draws every layer underneath it. That drawing is work nobody sees. Those layers should not be drawn when an opaque, fully tinted sprite fills the whole window above them. They must still animate, light and count their sprites, so that a run reaches the same state with or without a GPU. Deciding what fills the screen has to be cautious, and the decision needs a test on the sprite geometry that can run without a GPU.

Right now DrawScene hands layers to GraphicsManager::DrawLayer and DrawObject, and each active sprite is prepared, counted and then submitted. DrawObject returns early only when there is no GPU or no program. Nothing asks whether a later screen layer hides everything. A menu or HUD backdrop made from two triangles that span the window therefore leaves the whole world and the lower screen layers being rasterized for nothing.

The plan is to run a pass before the layers are drawn. It walks the screen layers from the top down to kLayerHud and skips the menu layer unless the menu is shown. It records the first layer that has a sprite which hides what is below. A sprite hides what is below only if it is active, has an opaque tint, has Transparency at 1, uses a texture that ResourceManager reports as opaque, and has a mesh that covers the screen under its model matrix. DrawObject then skips the GPU submission for layers under that one. The prepare, counting and drawListener steps keep running, so a headless run behaves the same.

Texture opacity is only known once a texture has been decoded, so the plan does nothing without a GPU. Skipping the draw call only in DrawObject, and not skipping whole layers, keeps animation and lighting state moving. The geometry check should live in its own header so a test can call it without a GPU.

I will keep that check strict, because a false positive shows a broken frame. The mesh must have exactly six vertices, meaning two triangles. Its transformed corners have to fill a rectangle that contains the [-1, 1] square. A rotated quad has to be refused even when it is scaled large enough to cover, because its bounds are no longer an axis-aligned rectangle. Two copies of the same half have to fail, as does a quad with one vertex moved inward. The shipped quad is b,a,d then b,c,d with corners at ±0.5, so at scale 2 it covers exactly, and both diagonals have to be accepted.

In the same pass, WantsMipmaps stops screen-layer textures from asking for mip levels, since those pictures are drawn at or above their size. The test, in the sprite test file, builds Sprites with CoordsPerVertex 9 and writes x and y per vertex. It covers scale 2 exact, 2.5 on the other diagonal, 1.9, a shift of 0.1, a duplicated half, a vertex moved to the centre, and an eighth-turn rotation at scale 4. A four-vertex sprite is also refused.